Valuations typed into the condition tables have no bound when a run uses them. Huge values such as 9999999999 pass the pre-run check, and in sums mode they are read as whole numbers. They should be held to the same limit as valuations everywhere else. Out-of-range values must be refused before the run, with a message naming the table, match and sign.

Today checkConditions looks only at the numberFields entries and then returns empty, so valuation texts are never checked before a run. When a run builds the sums table it calls wholeNumber on each text, and the product table divides parseDecimal's result by 100, with no range check in either place. The valuation file code already has a bound (valuationOutOfRange, valuationRangeMessage, kMaxValuation, probably ±1000000000). I want the window to use that same bound so a valuation means the same thing wherever it is written. Writing a second limit here would let the two drift apart.

In this header I declare a naming helper that produces "Valoración A, partido 3, signo X" and a checkValuations that walks only the active tables and stops at the first value out of range. Texts that are not numbers are left for the run to reject. checkConditions returns its result once the number fields pass. The run must also refuse out-of-range values using the same message, and in sums mode it must refuse a non-integer like "1,5" by naming the field. Tests should cover both limits exactly (±1000000000 accepted, one past refused), a decimal just over the limit in product mode, and tables that are not in use being skipped. The older large-number sum cases have to move inside the bound.